The host's command line can type evaluation settings into a source's details, such as the evaluation mode and buffer offsets. It has no way to tick the Tavrix source's new "Frame per Datagram" box, which makes each camera datagram a frame of its own instead of one frame per tick. Scripted runs that want per-datagram frames therefore can't get them without the panel. I want a per-source command-line switch that ticks that box. A run should fail with a clear error when the source's details have no such box. The help for --evaluation-mode should also stop claiming enginetime is the default, since a Tavrix source now starts in latest.

Today the command line keeps the per-source options it routes by option pointer: EvaluationOptions maps each evaluation option to the property it is typed into, and Outputs maps to output kinds. GatherSources walks the parsed options in order and appends each one to the current source. Evaluation options become FHostDetailEdit entries carrying a typed value. The "Frame per Datagram" setting is different: it is a bool, there is no value to type, and it should be ticked rather than entered as text. So it doesn't fit the EvaluationOptions map, which always pushes an edit with Value().

I'll add a plain flag, --frame-per-datagram, keep its pointer in FHostCommandLine, and put it in SourceGroup so it sits with the other per-source options in the help. When GatherSources meets it, it sets bFramePerDatagram on the current source, which means its position relative to the other source options decides which source it applies to. I'll use disable_flag_override so that a form like --frame-per-datagram=false is refused rather than half-honoured. The options struct gets a bFramePerDatagram field. Since equality on that struct is defaulted, it takes part in comparisons automatically.

The editor run has to act on the field. It sets the settings property bFramePerDatagram to True through SetSourceSettingsProperty, and if that call fails it stops with an error naming the missing "Frame per Datagram" box. A source type without the box then surfaces as a failure rather than being ignored silently. Separately, the --evaluation-mode help text says enginetime is the default. That is no longer true for a Tavrix source, whose settings constructor now probably picks latest, so the help should say that instead.

Tests should cover several things. The flag sets bFramePerDatagram only on the source it follows. Its absence leaves the field false. Passing a value to it is rejected as a bad argument. And the editor run reports the error when the property cannot be set.